When a call is encrypted, clicking the padlock shows the call's code, but the window says nothing about whether the peer's identity key is trusted. Users need to see whether the peer is verified, unverified, or presenting another identity key than before. While the peer is not yet verified, the code view should offer a "The peer read the same code" choice to mark them verified. Once verified, it should say "The peer is verified" and no longer offer that choice.

The window already shows encryption through the padlock label, and the padlock leads to a view of the code that ShowEncryption receives. The key agreement is probably gaining identity keys, since the fuzz target now passes a peer identity into CallKeys::Agree and checks peerIdentity. The view has no way to learn the trust state of that identity yet. I plan to add a trust setter on the view with three states: unverified, changed and verified. The padlock tooltip should reflect the state, saying "another identity key" when it changed and "the peer is verified" when verified. The code box, a QMessageBox named "callCode", should carry a button named "peerReadSameCode" only while the peer is not verified. I prefer a button inside the existing code box over a separate dialog or menu. The moment of comparing codes aloud is exactly when the user can confirm them.

The test should pin several things. In the unverified state, the box contains the code "123 456" and has the button with its exact text. Closing the box with done removes it from the window's children, so a later click finds a fresh box. Switching to changed and then verified updates the tooltip. After verification, the box states the peer is verified and has no such button. Button presses still need wiring to the controller that records the peer as verified, and that path needs a look.